Symbol reading can be made to use far more memory than the file itself. Every function symbol keeps its own copy of its name, and names may overlap in the string table. A modest file whose symbols all point into one long string at different offsets therefore makes the copies grow far beyond the file. The same risk applies to the names of PLT stub targets. A table whose names together would take far too many bytes should produce no symbols at all, with a message saying so. Symbols whose names and addresses a file chooses freely should still be read quickly.

Today `CookSymSec` reserves room in `seen` for every entry and cooks the PLT section first when the table is dynamic. It then walks the entries one at a time. For each entry it calls `names.StringAt`, skips names that begin with '.' or '$', keeps only `STT_FUNC` entries (or `STT_GNU_IFUNC` when the mode asks for it), and drops undefined ones. It deduplicates on name and address, then calls `AddSym` with a fresh `std::string` copy of the name. Nothing limits the total size of those copies. With 400 symbols pointing at successive offsets of a 64 KiB run of 'a', each copy is almost 64 KiB, so the total grows with the product of symbol count and string length. Each `StringAt` call also scans to the NUL, which makes the scanning quadratic as well.

I want to bound the bytes of all names against the size of the string table. A shared limit function gives four times the table size plus 16 MiB. That is generous for real tables but stops overlap from multiplying. The check has to finish before any symbol is made, so that a table is either taken whole or passed over whole. Stopping halfway would leave a partial list that depends on entry order.

So I split the work into two passes. The first pass filters entries as before and adds each name's length plus its NUL to a running total. If the total passes the limit, it sends a sink message through `SinkMessage` naming the section and the limit, then returns. Otherwise it collects the widened entry and its name view as a candidate. Only after that pass do I cook the PLT section and then make symbols from the candidates. This keeps PLT symbols made before table symbols, as now. The early return also means a dynamic table over the limit gets no PLT symbols from this call.

I test the first byte with `names.At(st_name, 1)` rather than reading the whole string just to look at its first character. A name with no NUL is still skipped, but I charge it the bytes left in the table, because scanning it cost that much. Dedup happens after the bound, so duplicates count toward the limit; that errs on the strict side. The `reserve` call goes away because the seen set becomes an ordered `std::pmr::set`. With a hash set, names and addresses could be chosen to collide, making every insertion slow. The header declares the limit function, and the PLT cooking applies the same bound, counting target names and treating an overflow like a malformed stub.

Tests should pin down several cases. An overlapping regular table should be passed over while the dynamic symbols remain. A PLT whose target names overlap should yield no stubs. A large set of names and addresses crafted so that the old hash gave every pair the same value should read all 200000 symbols within a time bound. The command-line test's error file needs a per-process name now that those tests run in parallel.